The recording test device no longer matches the database device interface. The interface now has an operation that marks the running access as failed, so its writes are discarded, and it drops row counting. The tests must build again and show any such cancellation in the call log.

Right now RecordingDevice overrides every virtual of GDBDevice. BeginAccess can be made to throw, EndAccess logs "EndAccess" plus the flags from Flags(this), and CountRows is a stub that returns 0. The interface is changing in two ways. It gains a pure virtual that marks the access in progress as failed, so the closing EndAccess discards what was written. It also loses CountRows. If I leave this double alone, it becomes abstract because of the new slot, and its CountRows override becomes a compile error. So I add the new override and delete the CountRows stub.

The new override only pushes a plain "CancelAccess" entry into m_log. The flags on the matching EndAccess entry already record the context, so repeating them adds nothing. With that entry in the log, a test can check the order of calls. The interface says a facade calls it when a save goes wrong, so a failing save should log a cancellation after BeginAccess and before EndAccess. A clean save should never log it. Any other GDBDevice test doubles probably need the same update and still need a look.